In the CPU measurement, the ffmpeg relay between the camera stream and the HTTP client takes several seconds to start. It spends that time reading the stream before it begins listening. The relay should start promptly so the measurement covers what it is meant to cover.

MeasureCpu spawns the camera, waits half a second, and then spawns an ffmpeg relay. The relay reads raw h264 or mjpeg over TCP from cameraPort, copies it into mpegts or mpjpeg, and serves it with -listen 1 on relayPort. The code then sleeps for one second before going on. By default ffmpeg probes its input for a fairly large amount of data and duration before it opens the output. The relay therefore may not be listening yet when that second is up, and seconds of stream reading go by first.

The format is already forced with -f and the codec is copied, so long probing gains nothing. I am setting -probesize to 32768 and -analyzeduration to 0 on the input. I prefer that to making the sleep longer, which would only slow every run and would still depend on timing. One thing to watch with h264 is that a tiny probe could miss the stream parameters. The copy into mpegts should still work, but I need to check that the relay output plays. A check should show the relay port accepting connections within the existing one-second wait.